The flash guard judges how much each loudness swing lights the screen from a fixed guess: a bright photo behind the show's backgrounds and grids. Real pictures differ. Over a white picture, a beat changes the screen far more than the guard expects, so flashing can exceed the three-a-second limit. Over a dark picture, the guard holds back beats that would be harmless. The guard should limit the swings the screen actually makes. It should use what the show reports about its layers and pictures at each moment of show time. Where nothing on screen follows the level, the level should move freely.

Today the swing between two levels comes from one static function, FlashGuard::swing. It models the pulsing backgrounds' grey and size and the grids' greys over a picture whose mean relative luminance at full grey is kPictureLuminance, 0.3. Every run, the per-second and per-five-second budgets, and the hysteresis are measured in that model's units. The cause of the problem is plain: the model's picture is a constant. A white picture gives roughly three times the modelled swing, so a beat the guard treats as a sub-transition flutter can be a real transition on screen. A dark picture gives much less, so the guard holds back beats that would never count.

The show already knows what it draws, so I let it describe that: a ScreenLight made of time spans, each holding the layers drawn then, and each layer holding luminance sampled across the level range. With a description present, swing becomes an instance method. It returns the largest change any layer of the current span makes between the two levels. If no span covers the moment, it returns zero, so the level moves freely. Before any description arrives, and for a stream with no show, it falls back to the old model, which I keep as modelSwing. Existing tests that check the model against the show's greys, or that build expected transitions from it, must call modelSwing, because their guard is never described.

Time is the awkward part. The guard counts stream frames, but the description is in show time. So describe takes the show time and the stream frame it corresponds to, and stores a zero point. limit then looks up the span for each frame, passing a hint so the lookup can move forward cheaply. The per-layer samples probably won't match the criteria exactly, because GL rounding, grid cells blending over backgrounds, and the pointer aren't in them. So I lower kTransition from 0.1 to 0.09 as a margin.

reset currently rebuilds the whole object, which would throw the description away. A reset should forget the count but keep the screen, so it will clear only the run state and the transition counters. Around the guard, the analyser gains describe and keeps the description across clear. The audio layer exposes FSOUND_DSP_SetScreen, and the virtual show test describes a screen that turns white half-way, to check that frame-rate independence survives.

For tests, I build a screen from a single layer: picture times the linear value of BkgImage::pulseAmount at each level. I count transitions on the screen's own luminance, using the criteria's thresholds rather than the guard's. For pictures from 0.1 up to white, a full beat six times a second must stay within kPerSecond and kPerFiveSeconds. After the first fifteen seconds, every beat must still raise the screen by more than 0.03, so the guard cannot pass simply by flattening everything.

A second test describes white only from 12 to 20 seconds of show time, with stream frame 0 at show time 10. Before 12 seconds the fast square wave must pass untouched. After that it must stay under budget while still making at least six transitions. After a reset, the described swing from 0 to kLoudest must still read between 0.9 and 1, proving the description was kept.